The typing tests each keep their own copy of the window fixture and the key-typing helper, and the copies have drifted. A character outside the BMP, such as an emoji, gets sent as two separate halves. I want one shared fixture and one shared typing helper.

This test file defines its own Shown struct and its own typeText. Shown builds a TestEnv, makes and shows a Form1, waits for it to become active, and counts rows in the diary file. At least one other test file carries the same struct. The local typeText sends ASCII as real key clicks and anything else as key-event text, but it works one QChar at a time, so it splits a surrogate pair in two. The shared typeText in the test support code sends raw QKeyEvents for every character, which disagrees with both. I am moving the fixture into the test support header as ShownForm and making the shared typeText match the local behaviour. It will also keep a high surrogate together with the unit that follows it. Then Shown here can simply alias ShownForm, and the local helper can go.

One edge case needs a look. The local Shown started its TestEnv at kToday 9:30, while the shared member is default-constructed. I need to confirm that the default TestEnv gives tests here the same clock, or these tests may shift. A lone high surrogate at the end of the text should still be sent on its own. A test should type an emoji and check that it arrives in the box as one whole character.